When a catalogue is imported from a text file, the import report still prints a "Billeder kopieret: 0" line (or its dry-run wording). Text files carry no pictures, so that line is meaningless noise. The report for line-based imports should drop the picture count.

ImportReport::text() builds the summary and always appends the picture line. It picks the dry-run or normal wording by dryRun and fills in picturesCopied. The report already has a byLine flag that marks rows named by their line in a text file. A text file never brings pictures, so for those imports the count is always zero and only confuses the reader. I will make the picture line depend on !byLine and update the comment on byLine to say that such imports bring no pictures. I could instead hide the line whenever picturesCopied is zero, but for a normal import, "0 copied" is real information worth showing.

The loop over pictureProblems stays outside the guard. If no pictures are involved it is probably empty anyway, and I would rather not hide a problem if one appears. The lookup line and the keptData section are untouched. A test should build a report with byLine set and check that neither picture wording appears, in both dry-run and normal mode. It should also check that a non-byLine report still shows the count.